The C++ sources in this area are formatted by hand and inconsistently. Some statements wrap early at a narrow width, while others run well past it. Trailing comments on the `CGI_USER_INFO` fields sit one column further right than the project style puts them. Switch-case labels are indented in one file and flush in another. This makes every diff noisier and reviews slower. The code should be brought in line with the project's agreed formatting style, with a single line width, comment spacing and case-label indentation used throughout. Behaviour, struct layout and wire format must not change at all.

The header that declares `CGI_USER_INFO` describes a packed wire record. Its fields are arrays and one flag byte, each with a trailing comment. It also has two static helpers, `loadBe32` and `storeBe32`, and a group of `static_assert`s that fix the size at 212 bytes, the alignment at 1, trivial copyability, standard layout and each field offset. The code is correct. Only its formatting is out of step. The field comments carry one more leading space than the style wants. The shift-and-or expression in `loadBe32` breaks early, and the `static_assert` conditions are broken across many short lines, as if a narrower limit still applied.

The cause is that these files were wrapped by hand, or by an older narrow setting, while other lines in the project already run longer. The result is a mix. In the requester source, `partitionsMask` and a `traceReason` call are over-long single lines. In the CLI common source, a `nameChars` initializer and some `putTrace` calls are wrapped for no reason. In `ShowUserList::getPrivilege`, the case labels are indented under the `switch`, but in the requester source they sit flush.

I could fix each spot by hand. That would leave no rule to follow, and the next edit would drift again. So I reformat all of these files in one whitespace-only pass using the project's style. The wider limit lets the offset checks fit two per line. It lets `loadBe32` carry three shifts on its first line. It keeps the trailing comments aligned in one column with the standard spacing. It also makes the over-long lines in the other files wrap. Keeping logic out of this pass means a reviewer can confirm that only whitespace moved.

The main risk is touching something that matters to the wire layout. Every token in the struct, the helpers and the assertions stays the same, in the same order. Only line breaks and spaces move. The 212-byte size, the offsets 36, 104, 140, 144, 145 and 208, and the big-endian byte order are all unchanged. String literals such as the trace messages must stay whole and must not be split. The `privilegeKeywords` table may pack two entries per line, but its comment says "Tested in this order," so the entry order must stay exactly as it is.

The check is simple. Everything should build, and all the `static_assert`s should still pass, which covers layout. Existing tests for the add-user path, privilege parsing and user listing should pass without change. A token-level comparison that ignores whitespace should show no difference. Running the formatter a second time should produce no further changes, so the result is stable.